Several error reports, including the one given when a file cannot be written, are raised with no message identity (-1) and with hard-coded English text. That leaves them untranslatable and impossible to tell apart. Each of these errors should carry its own catalogue message, and the patch-saver test should check for that specific one.

Today the savers call ShowError(-1, "Unable to write to " + path ...), and so do configuration saving, grid-size parsing, the class sort, element copy and paste, the glyph map and printing. Because the id is -1, the prompter only records "no id". The test in this file can then only assert WasAsked(-1), and that would pass for any anonymous error. The fix is to give each case a catalogue id, such as kMsgUnableToWrite, with its text built through FormatMsg. A file-local kNoMessageId constant would only rename the -1 and keep the string outside the language files.

The formatted text has to keep its current wording, because the test still looks for "Unable to write to" in the last prompt. That keeps the patch savers' report identical to the image savers'. Here I include MessageIds.h and assert WasAsked(kMsgUnableToWrite), which ties the failure to the exact message.